Several source and test files that work with ExperimentRecord open with a one-letter alias for it in an anonymous namespace, `using R = ExperimentRecord;`, and then write `R::ProductCode`, `R::Field`, `&R::textChanged` and so on. The editor files, the UI test and the record unit test all do this. A reader who lands in the middle of a file sees `R::` with nothing around it to say what `R` is, and searching for uses of the record's fields or signals misses these spots. The alias should go, with the record named in full wherever it is used, and behaviour unchanged.

Right now the editor source declares `using R = ExperimentRecord;` at the top of its anonymous namespace. After that it uses `R::` for field enums (`R::ProductCode`, `R::KitBrand`), count fields (`R::SampleCount`, `R::SampleRepeats`), the enum types in member function signatures (`AddEdit(R::Field, ...)`, `ShowText(R::Field)`, `ShowCount(R::CountField)`), signal pointers in `connect` (`&R::textChanged`, `&R::countChanged`, `&R::methodChanged` and others), and the static `R::ParseInt`. The retranslation source, the widget test and the gtest record test each have the same alias.

The problem is readability and searchability, not behaviour. A one-letter name used across hundreds of lines forces the reader back to the top of the file, and a search for `ExperimentRecord::SampleCount` skips every `R::SampleCount`. Each file also defines its own copy of the alias, so the short name is not even one shared convention. It is repeated boilerplate.

I considered a longer alias such as `Record`, or a using-declaration for each enum. `Record` clashes in the UI test, which already has a `Record()` accessor. Pulling enumerators in by name would hide which type they belong to, and that is exactly what I want visible. Writing `ExperimentRecord::` in full is the plainest choice. The lines get longer, but most still fit.

One spot needs care: the key-press condition in `eventFilter`, which compares `watched` against both the sample-count and sample-repeats edits, grows past the line limit. The formatter will rewrap it. I'll keep the logic as it is: the KeyPress check ANDed with the two-way OR, with the grouping unchanged. The initializer list in `ShowMethod` grows as well, but its contents stay the same. In the out-of-line member definitions the parameter types must change too. Since the alias lived in an anonymous namespace, the header probably already spells out `ExperimentRecord::Field`, so declarations and definitions will match exactly. The tab-chain list in `SetTabOrder`, `TabChain`, the column builders and `BindRecord` all switch mechanically. Every string literal, object name and number, such as the 28-pixel import button and the 62-pixel titer edits, stays untouched.

The same cleanup goes into the translation file, where the default-brand swap between "Corvane" and the Chinese brand, and the hints table, use `R::`. It also goes into the UI test, including its `Record()` return type and the `Edit` overloads, and into the record unit test's `Setup` helper and expectations. I should grep the whole project for any remaining `using R =` or stray `R::` in these files. Any leftover would no longer compile once the alias is gone, so the build catches misses.

No new test is needed, since nothing observable changes. The existing suites are the check: the UI test that types into the product-code edit, enters a count and picks a method preset, and the record test that checks reset defaults and sample setup. Both should compile and pass unchanged, which shows the rename kept every binding.